Large imports spend too much time in per-row bookkeeping. For every source row, the importer looks up the parent hierarchy by level and source key in an ordered map, which costs more as the number of distinct keys grows. With many rows this lookup adds up. Import results must stay exactly as they are: the same parent resolution, the same undo of a refused batch, and the same handling of children whose parent row failed. The aim is only to make the per-row lookup cheaper so that big imports finish faster.

At present `Parents` is a `std::map<ParentKey, ParentItem>`. When the importer plans a row whose level is a parent level, it does a `try_emplace` with `parentKeyOf(level, xfrid)`, then stores the resulting iterator in `PlannedItem::parent`, using `m_parents.end()` to mean "no parent". `writeRow`, the row-end path, and `rowFailed` all go through that iterator to read or set `planned` and `written`. `m_writtenUndo` holds iterators together with the previous `written` value so that a refused batch can restore them. Every lookup in the ordered map is logarithmic in the key count and compares strings, and it runs once per row. Nothing in this code depends on the keys being ordered. It only does point lookups through stored handles.

So the container should become an `unordered_map`. `ParentKey` is a pair with an integral level first and a string second, and the standard library has no hash for a pair. I need a small hasher that combines `std::hash<std::string>` of the key with the level. The level is only a few small values, so multiplying the string hash and adding the level spreads it well enough.

The real risk is the handles. Iterators into an `unordered_map` are invalidated on rehash, and `m_parents` keeps growing while `m_items` and `m_writtenUndo` still hold earlier handles. The references and pointers to its elements stay valid across a rehash, though, because nodes do not move. So I'll store `ParentEntry*`, a pointer to `value_type`, and take it with `&*...first`. A null pointer replaces the `end()` sentinel. That also removes the comparisons against `m_parents.end()`, which would have been wrong after a rehash anyway. The code already does no erasing from `m_parents`, so the pointers stay valid for as long as the map lives. I need to keep it that way, and I should check that the map is not cleared between batches while items still point into it. The places that use the handle are `writeRow`, the end-of-row write, `rowFailed`, `m_writtenUndo` and any undo loop that walks it. That loop should compile unchanged, since `->second.written` reads the same on a pointer as on an iterator. I'll add a comment saying why entries must stay put.

Edge cases. Two levels can share a key string, and the level in the hash and in equality keeps them apart. A row at a non-parent level keeps a null parent and skips all parent bookkeeping, as before. In `rowFailed`, the check `planned->second.planned != item.id` must still fire only for the latest planned row of the key.

Tests should run an import with enough distinct parent keys to force several rehashes while handles are held. Then they should check that children attach to the right parents, that a refused batch puts back `written` exactly, and that children of a failed parent fall back to the last written row of the key, or else the recorded item, as before. Same-key rows at different levels should also resolve separately.